RMI needle 1 does not follow the VOR when that VOR is tuned on NAV 1. When the station lies dead ahead, its relative bearing is exactly 0°, and the needle swings over to the ADF bearing instead. Needle 1 should point at the VOR whenever NAV 1 receives one, including straight ahead. It should fall back to the ADF only when no VOR is received.

Right now update_radios keeps a single double, rmi1, that starts at 0.0. It takes vor.relative_bearing only in the branch where NAV 1 holds a received VOR. Later, rmi_needle_1_deg is set to rmi1 when rmi1 is non-zero and to adf_bearing otherwise. That uses 0.0 to mean two things: "no VOR" and "VOR straight ahead". A station on the nose therefore hands the needle to the ADF. If an NDB is in range, the needle jumps to its bearing. If not, it shows whatever adf_bearing defaults to. This is the usual case on a direct track to the station, so the needle flickers just when it should be steadiest.

The fix is to stop using a magic value. A separate bool, vor1, gets set in the same branch that fills in the bearing, and vor1_bearing carries the value. The needle then chooses on the flag. I considered a sentinel such as NaN or a negative number, but that would repeat the same overloading and could leak into a sim variable. The flag keeps the meaning explicit. Nothing else in the function reads rmi1, so the rename touches only these three spots.

A test should place the aircraft heading straight at a VOR tuned on NAV 1, with an NDB in range at a different bearing, and check that rmi_needle_1_deg reads 0. It should also check that the needle shows the ADF bearing when NAV 1 is on the ILS, or when the VOR is out of range.